When a charge on an account numbered from the bank's range is issued inside a caller's own transaction, such as an agreement's, another clerk may take the account's next number after that transaction began. The conflict this causes is caught and shown as "Impossível gerar nova cobrança…". The caller never learns that it should start its whole work again on a fresh view, so the charge is lost rather than retried. The conflict should reach the caller. A later attempt should then take the number after the other clerk's. Waits on the account's row should not be retried in two places.

Today `gerarBoleto` wraps the insert, the reservation and the commit in one `try`, and every `KxError` becomes `ErrorResult(1, erroInsercao(&e))`. That holds even when the transaction belongs to the caller (`!transacao.propria()`) and the error is a conflict. In a snapshot the caller cannot see the number another clerk committed. Retrying inside it is useless, and refusing the charge hides the one thing the caller needs to know. The fix is narrow. In that catch, if the transaction is not ours and `ErrosServidor::falhaDe(e)` is `FalhaServidor::Conflito`, I rethrow. Every other failure still becomes the clerk-facing message.

`numerar` also loops up to `TentativasFaixa` (200) times around `reservarNossoNumero` whenever it meets a conflict in a Fila transaction. The statement behind `reservarNossoNumero` is an `EXECUTE BLOCK` that already retries deadlock, update and lock conflicts itself. It does so up to 100 times under read committed, and raises the conflict at once otherwise. The client loop therefore multiplies engine retries without adding anything. I drop it and make a single call. If a conflict still gets out in a Fila transaction, the wait ran out, and the clerk gets `FaixaOcupada`. Outside a Fila transaction the conflict propagates, as before. `reservarNossoNumero` becomes static and takes the connection, so `numerar` calls `TContaBanco::reservarNossoNumero(conexao(), …)` instead of building a `TContaBanco`. The test also calls it that way on a second connection.

`NumeracaoPendente` has grown many fragments. These are `documento`, `sessaoAberta`, `nossoNumeroGravado`, the audit text before and after the number, and the error text before and after it. They all encode one fact: whether the slip is numbered from an online id or from the number taken later. I want the struct to store `idOnline`, `idSacado`, `valor`, `vencimento` and the user. Two const helpers, `auditoria(documento)` and `falha(documento, motivo)`, then produce the audit line and the failure message. In `numerar`, `peloIdOnline` then decides three things. It picks the document, it decides whether to open the library session with `kxxml::Nova`, and it decides whether to write the nosso número or only the audit line. `gerarBoleto` opens the session whenever `documento` is already known. On non-range accounts the document is probably set from the charge's id by that point, but I still need to check that the earlier path always fills it. The `numerarSlip` lambda folds into the block that builds the boleto, numbering it directly when the document is known.

Edge cases need care. A range charge refused before it took a number has no document, and `falha` must then omit the " #" part, as the old code did. Replacing `nossoNumeroGravado = !semDocumento` with `!peloIdOnline` assumes that on range accounts `semDocumento` tracks the absence of an online id. That is probably true, but I should confirm it against the earlier branch. With a caller-deferred reservation (`m_adiarNumeracao`), the stored pending record must still carry everything `numerar` needs, now including the customer, value and due date.

`idEsperado` repeats the generator query that `ProximaCobranca::numero` already has. I switch it to that function and make it prepared, because it now runs inside an issuing transaction to build a failure message.

The test should open a caller transaction and read `ST_PROXIMONN_CB` to fix its snapshot. A second connection then reserves and commits number 10. Generating inside the caller must throw a `KxError` classified as `Conflito`, not return an error result. After the caller's transaction ends, a fresh `gerar` must succeed with document "11".